The frameserver benchmark's "extra cost of serving" figure is not trustworthy. Today each pass runs the bare decoder first and the frameserver second. The reported cost is then the ratio of the two best passes, which may come from different moments. Warm-up and drifting machine load therefore end up in the figure and favour whichever side runs at the better time. The default of five passes is also small. I want a cost figure that holds up under ordinary background noise and says plainly how it was computed. The best-pass rates should still be shown for reference. A pass count of zero or less should not break anything.

Right now main loops `passes` times. Each time it calls DecoderPass and then FrameserverPass and keeps only the running maximum of each rate. After the loop it checks that both maxima are positive and prints (best_decoder / best_served - 1) as a percentage. Two things skew that number. The decoder always goes first in a pass, so any warm-up or cache effect lands on one side only. And the two best values can come from passes far apart in time, so a shift in system load between them shows up as serving overhead. With only five passes by default there is little data to smooth any of this out.

My plan is to pair the measurements. In each pass I run both sides back to back and record decoder / served for that pair. On odd passes the frameserver runs first, and on even passes the decoder runs first, so ordering effects cancel across the set. The reported cost becomes the median of the paired ratios. The median ignores the occasional pass hit by a load spike better than a mean or a ratio of maxima would.

I considered just raising the pass count or taking the minimum of each side, but neither fixes the time mismatch between the two best values. The best rates are still worth printing, labelled as best pass, so I keep tracking them.

On edge cases: a non-positive pass count would leave the ratio vector empty, and indexing its median would be undefined. I clamp the argument with std::max(1, atoi(...)) and raise the default to 15, which is odd and gives a clean middle element. With an even count, ratios.size()/2 picks the upper middle, which is acceptable for a benchmark. A zero rate on either side would poison a ratio, so I return 1 as soon as it appears, inside the loop, rather than once after it.

The output lines change to say "best pass" and "median of N paired passes". The header comment needs to describe the median too. I need std::vector and std::sort, so the include list probably needs a look. To test this, run with a pass argument of 0 and check that one pass runs without crashing. Also confirm that the printed pair count matches the pass count.